When a server fault makes the same handler fail thousands of times a second, the error log gets one line per failure. The file fills with identical lines, archives roll over quickly and disk use has no ceiling. The log should stay readable and bounded under any storm of reports, without silently losing any of them. An identical report that comes again soon after should be counted rather than written again. Any volume beyond a fixed amount per minute should be summarised. Every report must still be accounted for, including any counts pending when the program shuts down.

Today `ErrorLog` appends one full line per `ReportError` call and archives the file at 1,024,000 bytes. It never looks at what it wrote just before. A handler that fails on every message therefore writes the same location, message, code and description over and over, as fast as the server sends. The archive limit only moves that churn into more files. Nothing caps how many bytes a minute go to disk.

I am adding two mechanisms, and they complement each other. The first is repeat suppression. If a report matches the last full line written (same location, message, error number and description) within `kRepeatSeconds`, it is only counted. That count is written as one line, "Last report repeated N times", under the repeated report's location. It is written at the first of these: a different report arrives, the window passes (noticed at the next report or at a new `Tick`), or the log is destroyed. A matching report that arrives after the count line is written in full again.

Suppression alone fails when two reports take turns, because neither is ever "the last line" twice in a row. So the second mechanism is a per-minute byte budget, `kLineBudget`, for full lines. Once it is spent, reports are counted per location and message. When the minute ends they are written as summary lines reading "N more reports in minute HH:MM, over the log's limit". Dropping the excess or simply rate-limiting would be simpler. I reject both because the log exists to account for faults, and a bare count per report keeps that.

The edge cases shape the header. The destructor has to settle whatever is held back, so `ErrorLog` gets a destructor and loses copying. The pending count must appear before the next different report's line, not after it. A `Tick` while the window is still open must write nothing. The existing `depth_` guard against reporting a failed report stays. The new writes go through a shared append path, so the summaries and a new log's header have to fit inside 64 KB a minute together with the budget. `Tick` becomes an override on `ErrorReporter`, and whatever drives the program's timers probably needs to call it; I still need to check that.

One existing test breaks. `ALongDateTimeIsNotCutAndAShortOneIsPadded` reports the same error twice at the same instant and expects two full lines, so it must move the fake clock forward by `kRepeatSeconds` before the second report. Elsewhere, the fault-injection suite now asserts that every poll in a garbage flood is answered. It also gains a `LogBytes` helper to measure the log and its archives. The log bound is what makes such floods affordable.

The tests should pin down several things. With five identical reports, then a different one repeated four times, then two ticks across the window, then the second report once more, I expect exact lines. The first report appears once, followed by "Last report repeated 4 times". The second report appears once, followed by "repeated 3 times" after the tick that closes the window. The final report matches the earlier full line exactly. A log destroyed after three reports made inside a catch must end with "Last report repeated 2 times". The last test alternates two reports 20,000 times a minute for three minutes, then ticks into a quiet fourth minute. The file must stay within three times 64 KB and contain exactly six summaries, each carrying the limit wording. The full lines plus the summed summary counts must equal all 60,000 reports.